When the PostgreSQL archive server refuses an operation because the user lacks permission, the error reads like any other database failure. We want permission refusals recognised from the server's SQLSTATE and reported plainly as "the server does not allow this user to do this", with the SQLSTATE shown. That way users and admins know to fix grants rather than hunt for a fault.

Today ThrowSqlError takes only a label and the QSqlError. It always throws a TArchiveError with the generic "档案数据库出错（what）：detail" text, which uses the database text if there is one and the driver text otherwise. Nothing says what kind of problem it was. On PostgreSQL, the nativeErrorCode of the error carries the SQLSTATE, which is a far steadier signal than matching English message text, the way the old Refused helper did. SQLite has no such codes, so the function needs to know the dialect. I add a TSqlDialect parameter that defaults to SQLite, so existing callers still compile and behave as before.

For PostgreSQL I map the SQLSTATE through ProblemOfSqlState and pass the problem into TArchiveError. When it is NotPermitted, the message names the refusal and includes the SQLSTATE. Every call site in PrepareSql, RunPrepared, RunSql and TTransaction should pass the dialect. RunPrepared has only the query, so it needs the dialect taken from the query's driver. Tests should check that a permission SQLSTATE becomes NotPermitted with the new text, and that SQLite errors stay Other.